Note-marker detection in translated text has three gaps. A digit raised over its own line counts as a source marker even when the text after it on that line is just as high. Digits drawn both as a marker and as plain text are not raised. Decimals such as 55.32 and placeholder indexes such as ⟦3⟧ can wrongly turn into superscripts. Markers should appear exactly where the source raised them.

The comment above the marking function describes today's rules. Digits count as a source marker if they are small (at most 0.85 of body size) and not lowered under their line by a tenth or more, or if they are raised over their own line by 0.12 to 0.9 of its size. Neighbours parted by a word space are separate numbers. The raise is measured only against the digits' own line. So where the line continues after the digits at the same height, a baseline shift or a mid-line font change could still pass as a raise. I will add a second condition: where the line goes on, the digits must also stand 0.12 to 0.9 above the text after them.

There is a second gap. When the source draws the same digits both as a marker and as ordinary text, the "drew nowhere as text" branch does not apply. A lowered index is not counted as a marker. In that case I will raise the matches in the source's order, but only when the translation holds those digits exactly as often as the source does. If the counts differ, guessing could misplace markers.

Decimals the source set as text (55.32) and placeholder indexes (⟦3⟧) must never be flagged, and they must not use up a source marker.

Tests should cover:
- digits level with the following text are not taken as markers;
- equal and unequal occurrence counts;
- a decimal next to a marker with the same digits;
- a placeholder token.

The detection code that reads source positions probably needs the same updates as this comment.